When a play fails, callers of the engine only learn that it failed. A Play that cannot open its WAV file or reach the sound server answers non-zero, and a play whose output breaks midway simply ends in mode 2. Nothing says why: a missing directory, a full disk, a path that is too long, a server that went away, or a WAV path that points at the MP3 being decoded. Callers need to get the reason afterwards, as an errno-style code, through the same exported player interface as the other calls.

The engine's player calls are listed once in the TUNEBRIX_ENGINE_PLAYER_CALLS X-macro. Each entry gives a name, a parameter list and an argument list, and the macro is probably expanded wherever the exported functions are declared, forwarded or checked for "no player". Today the list ends its queries with GetPlayerMode, then SetPriority and SetOutputDevice. A new query that reports why the last play failed, GetEndError, has to go into this list so it gets the same plumbing as its siblings. I put it next to the other no-argument queries, as X(GetEndError, (), ()). The new line fits within the old alignment, yet the trailing backslashes get re-aligned to a narrower column. That is only layout.

I use the X-macro entry rather than a hand-written export. That keeps the "no player" behaviour consistent with the other queries: the header now lists GetEndError among those that answer -1 without a player. I still need to check that whatever expands the macro picks the -1 default for it and not the command default of 0.

Edge cases the tests should pin down:
- A Play refused for a path over 259 bytes reports ENAMETOOLONG.
- A missing directory or an empty path reports ENOENT, and a directory path reports EISDIR.
- A WAV path that names the open MP3, by its own name, "./", a symbolic link or a hard link, reports TUNEBRIX_END_SAME_FILE. The MP3 must stay byte-identical.
- A later successful convert resets the value to 0.
- A broken MP3 that ends by itself is not an output failure, so it leaves 0.
- A play that reached its end still reads 0 after the Stop that follows.